If a database compaction is interrupted, the temporary file it was writing stays on disk, and so may the engine's journal beside it. Every later compaction then stops with "file exists" and the user cannot compact again. A restart should clean up the leftovers and go ahead. If a leftover cannot be cleared, the error should say which path is the problem.

Today the compaction step in mnuKOMPRIMIEREN_Click checks whether the temporary target t exists and raises vb::err::FileExists if it does. If VACUUM INTO fails, the catch removes only t. So a run that dies partway, through a crash or kill rather than a caught exception, leaves t and possibly t-journal behind. After that the step refuses forever. The file is this user's own temporary name, so it is leftover from a compaction that was cut off, not someone else's data. That means I can delete it instead of refusing.

I loop over t and t + "-journal". Each one that exists gets QFile::remove. Only when the removal fails do I raise FileExists, with the offending path appended to the description so the user knows what to clear. The catch must also remove the journal, the same way backupInto now cleans up both files after a failed copy. Tests should cover three cases. First, a stale t, or a stale journal alone, no longer blocks compaction. Second, a file that cannot be removed yields FileExists with its path in the message. Third, a failing VACUUM leaves neither file behind.